The forced-ones step of the distance search runs for every position and every trellis state, and it costs more than it should. Large block sizes take too long to search. It should get cheaper without changing any bound or search result.

Today `ForcedOnesChain::forceOne` walks the states with `tables_.states()`. For each state it skips unreachable entries with a branch. It then looks up `tables_.next(s, 1)` and `tables_.weight(position, s, 1)` one call at a time, and adds through `add()`. Each weight lookup redoes the `section % period_` index arithmetic per state. My plan is to have the tables hand out the section's weight row and the next-state row once, as raw pointers laid out [state][input]. The loop then reads entry 2s + 1 directly.

I also drop the branch. `before[s]` plus a weight is clamped with `std::min` to `kUnreachableWeight`, so an unreachable source leaves `after` untouched. This needs two weights to fit inside an int32, which should hold. It probably also needs branch weights to be non-negative, which I should confirm. The loop bound becomes `before.size()`, so callers must size the span to the state count. The 2s + 1 indexing assumes binary inputs. A test should compare the new output against the per-state `next`/`weight` result at several positions, including ones past the period, with a mix of unreachable states.